Callers who want to run the texture repair by passing its inputs one at a time (program state, config, asset folder, script mode, report-only, progress) can't do so today. They must first build the asset-check object themselves. That form should be accepted and give the same report. When no config is given, it should quietly do nothing.

Right now RepairTextures takes only a TAssetCheck, the mode string and a reportOnly flag. A caller holding the loose pieces has to assemble the check itself. I'm adding a second overload. It takes a plain struct whose fields are named one by one, and it delegates to the existing function by building a TAssetCheck from State, *Config, AssetFolder, ScriptMode and Progress, then passing mode and ReportOnly through. That keeps a single implementation, with the struct form as a thin adapter.

Config is a pointer, so the null case needs handling. The check needs a reference, so a null Config returns an empty string before anything is dereferenced. The .cpp needs validation/AssetCheck.h for the TAssetCheck construction, and the header needs <functional> and <cstddef> for the progress callback. The test should pin down two things in report-only mode with "All". The struct form must match the existing report exactly, and with nullptr as the config it must return "".